The test helper that reproduces how an editor or shell stores the sample cipher text builds its bytes in a plain `char` buffer. It writes high byte values such as the UTF-8 mark and the UTF-16 byte-order marks as character constants. Whether those values fit depends on whether `char` is signed, and strict conversion warnings probably flag it. The helper should produce the same stored bytes for plain, UTF-8-with-mark, UTF-16LE and UTF-16BE forms, with well-defined byte values on any platform. The test that deciphers these forms should keep checking the same results.

Today `Stored` switches on the encoding. For the UTF-8 mark it copies a three-byte string literal and then the cipher text with `memcpy`. For the two UTF-16 forms it writes a byte-order mark and then each character next to a zero byte, picking the order with ternaries. In every other case it copies the text as it is. Every byte goes into a `char*`, and the UTF-16 marks come from constants like '\xFF' and '\xFE' chosen by a ternary. That yields `int` values that are narrowed into `char`. Where `char` is signed, values above 0x7F do not fit the range, and the conversion is implementation-defined. It is also the kind of line a conversion warning flags. These are raw stored bytes, not text, so the buffer should be `unsigned char`.

I could keep the switch and just change the types, but that still needs a cast at each store and keeps three parallel copies of the body. Instead I build the output in one pass. First comes an optional prefix: the three UTF-8 mark bytes from a small `static const unsigned char` table, or the two-byte UTF-16 mark. Then one loop over `kLetterCipher` writes each character as `unsigned char`. For UTF-16BE it puts a zero byte before the character, and for UTF-16LE a zero byte after it. This drops the `memcpy` calls and the switch. The plain-bytes case falls out naturally: no prefix and no padding, so it returns `strlen(kLetterCipher)`, the same as before. The UTF-8 case returns length plus three, and the UTF-16 cases return two plus twice the length. Those are the same sizes the old code returned.

The caller has to change with it. In `ReencodedCipherTextDeciphersAsInTheProgram`, `stored` becomes `unsigned char[256]` while `plain` stays `char[64]`, so the two can no longer share a declaration. `ciphora_decipher` takes `const char*`, so I cast at that call. The stream part of the test that feeds `stored` in one-byte pieces probably needs the same cast wherever it passes `stored` or `stored + at`. I still need to check each of those calls. The buffer sizes should still hold, since the largest form is two plus twice the cipher length. That is unchanged and was already assumed to fit in 256.

The test's meaning should not move. For every encoding from `CIPHORA_ENCODING_BYTES` through `CIPHORA_ENCODING_UTF16BE`, deciphering in one call must still return exactly `kLetter`. Deciphering byte by byte, which splits the mark across calls, must agree as well. If the rewrite gets the UTF-16 byte order wrong, these checks should catch it as a mismatch.